The generated bitmap fonts each get one page image, and it grows by doubling its width or height (starting at 256×256) until every glyph fits. Textures are padded to powers of two, so a font that spills slightly past a size ends up with a page nearly twice as large as it needs, and the main and outline fonts each pay for their own. I want the two fonts to stop wasting texture memory this way while still drawing common ASCII text efficiently, with both fonts' description files pointing at whatever page images are produced.

Right now WriteFont packs a single font alone. Pack shelf-packs the glyphs, tallest first, into a width×height area. If they don't fit, the loop doubles whichever side is smaller, starting at 256×256. That leaves one page per font, named name + "_0.png" and declared with "pages=1" and "page=0" on every char. GenerateFonts calls this once for plain and once for outline, so four assets come out: two .fnt files and two PNGs.

The waste comes from that doubling. Once a font's glyphs overflow 512×512, the page jumps to 1024×512, even if only a few glyphs are left over. The outline font repeats the same step on its own. I could tune the starting sizes or allow non-square growth, but that would still give a power of two at the end. My plan is to fix the page size at 512 square (kPageSize) and put out as many pages as the glyphs need. Then only the last page can have empty space. Both fonts can share those pages, because BMFont lets every char say which page it is on and both .fnt files can list the same page files. That way there is one set of free space to share, not one per font.

Each glyph now needs a page field. PackPage fills a single page, in order, using the same shelf logic as before. The difference is that a glyph that doesn't fit goes into a `rest` list and packing goes on, instead of giving up. It is worth noting that once y passes the bottom edge, every later glyph also goes to rest. The next page then starts fresh with those glyphs, still in their order. PackPages loops until nothing is left, then draws each page. It runs through both glyph vectors and writes only the glyphs whose page matches.

How glyphs are ordered matters for draw calls. If ASCII glyphs were mixed in with tall accented or other letters, plain English text could need several pages. So the order is: ASCII (id < 127) for outline, then for plain, then non-ASCII for each, with each group sorted by height. With that order, both fonts' ASCII glyphs pack first, so they should fit on the first page and ASCII text draws from one texture per font. That depends on them fitting in 512², which seems likely at kPixelSize, but I should check.

There is an edge case. A glyph with width + 2 or height + 2 greater than kPageSize could never be placed, and the page loop would run forever. I leave such glyphs out of the packing list, so they keep page 0 and x/y of 0. That is unlikely at this pixel size, but the loop has to end. The text output moves into FontText, which takes the shared page count. It lists every page as font_main_N.png and uses the glyph's own page. GenerateFonts adds both .fnt files and each page PNG. The old name font_main_outline_0.png goes away, while font_main_0.png now names the first shared page. Anything that loads fonts by that page name probably needs checking, though a BMFont loader should follow the .fnt. I will also update the file header comment to say the pages are shared.

A test should check the following. Every char in both .fnt files refers to a page that exists. No two placed glyphs on the same page overlap, including across the two fonts, and each keeps a one-pixel margin. All ASCII glyphs of both fonts are on page 0. scaleW and scaleH are 512. The "pages=" count matches the PNGs that are written. Each char's x, y, width and height lie inside the page.